When the client is connected over a pair of descriptors, only the read side is set non-blocking. A write to a peer that has stopped reading can then block while holding the send lock. That stalls every request, and close() too, for as long as the peer stays silent. Writes on the write side should never block.

Once output has been dropped on a connection, nothing more should be written to it. A new connection should start clean.

In connectOne(), only _rsock gets O_NONBLOCK, set inline with fcntl. In TCP mode _wsock is the same socket, so that is enough there. When startConnection() receives a separate write descriptor, that descriptor stays blocking. A write on it then blocks while the send lock is held, and every send() and close() waits behind it. The time-out logic around close() cannot help, because it never gets the lock. I'll pull the fcntl pair out into a small setNonBlocking() helper and call it on _rsock, and on _wsock when it differs. Making the write side non-blocking is simpler than adding a poll before each write, and it matches what the read side already does. The flushing code probably already handles EAGAIN for the TCP case, but that still needs a look for the pair case.

Alongside this, frame() now refuses to write once output was dropped, since the stream may end inside a frame. startConnection() therefore has to reset _outputDropped to OK together with the buffers and _exitStatus. Otherwise a reconnect would inherit the old failure. A test should use a descriptor pair whose peer does not read, check that requests and close() return rather than hang, and check that a reconnect sends normally.